When the design viewer is bound to an engineering design, it does not subscribe to code 32. Whatever that code carries, probably a network-level readout such as DTmin, never reaches the viewer. Binding should also subscribe to 32, right after 74, and keep every other code in its present order.

Today `SetEngineeringDesign` subscribes these codes, in this order: 1, 2, 5, 60, 61, 62, 64, 6, 74, 8, 9, 12, 100, 112. The test pins that exact sequence through `design.codes`. Code 32 is not in it, so the viewer is never told when that item changes. I believe it belongs to the network figures the viewer shows, perhaps the DTmin readout that another test now reads, but I still need to confirm what 32 stands for. I will insert the subscription right after 74 and leave the rest of the order alone. Appending it at the end would also work, but keeping it beside the code it sits near in the binding keeps the list readable.

The test compares the whole vector. That pins three things: 32 is present, it comes exactly once, and it sits between 74 and 8. The existing checks stay as they are: one receiver, a non-null driving-force plot, and a non-null bar chart. So the extra subscription must not register a second receiver or change how the plots are built. I should also check that the viewer handles notifications for 32, so the subscription has some effect.